Some lines in the connection-string parser run past the project's column limit, and the codebase-wide formatting pass is leaving them unwrapped. They should be rewrapped to fit that limit, like the rest of the tree, with no change in behaviour. This keeps diffs clean and the formatter check quiet.

The tree is being brought in line with one formatter configuration. Other files are getting the same treatment: signatures that fit within the wider column limit are joined onto one line, longer ones are broken again at the new boundary, and switch cases are re-indented. In this file, two statements still exceed the limit. One is the error assignment in the name reader, whose conditional picks between "a name is missing at the end" and the "a name is expected at" message built from the first 20 characters of Rest(). The other is the Trim call that computes the stray connection-string part. I break the first before the colon of the conditional, and the second after the equals sign. That follows the formatter's own style rather than adding a temporary variable, since a new local would alter code for layout's sake alone.

Nothing semantic moves. The messages, the substr bounds and the npos test on semi all stay as they are. Existing parser tests on missing names and on parts without "=" should pass unchanged. Running the formatter in check mode over the file should then report no differences.